Undo history work grows with the channel tables' capacity, not with how many transponders and services a file actually holds. Recording a step, undoing, redoing, and checking whether two states carry the same edits all touch every slot of both tables. So even a small list pays the full fixed-capacity cost on every edit, which makes editing and undo noticeably heavier than the data warrants. History operations should cost in proportion to the records in use. Undo and redo must still restore exactly the same database state as today, including leaving unused slots as they were.

Right now every history path treats the transponder and service tables as whole fixed-size arrays. `TableBytes` spans `sizeof(table)`. `SameEdits` memcmps both full tables after checking the counts. `From` diffs full tables through `RecordListChange::Between`. `ApplyToTable` heap-allocates a complete copy of the table with `make_unique<Table>` before applying a change. The edit history also assigns the whole database into its known state after each record, undo and redo. None of this depends on `TransponderCount` or `ServiceCount`, so a short list costs as much as a full one.

What makes a cheaper approach sound is that the editor keeps every slot past a list's count free. Two states can then only differ in records below the larger of their two counts. Anything beyond that is identical free-slot content in both. I'll add a small helper, `RecordsInUse`, that takes the max of two counts and clamps it to `table.size()` so a bad count can't run off the end. I'll also give `TableBytes` a record count, so the span is `records * sizeof(table[0])`. I'd rather rely on this invariant than track dirty ranges per edit. The counts already live in the database, and the diffing in `RecordListChange` stays unchanged, just over a shorter span.

Each path then picks its range from the counts. `SameEdits` returns false early when the counts differ, so after that one count covers both sides. `From` uses the source and target counts, which is the range the change describes. `Apply` is the subtle one. The database it gets holds the direction's source, so its current count together with `direction.transponderCount` or `direction.serviceCount` gives the same range `From` used. That has to match, or the change would be applied over a span of a different length from the one it was computed on. `ApplyToTable` copies only those in-use bytes into a `std::vector` as the "old" input, which replaces the whole-table heap copy. The include of `<memory>` becomes `<vector>`.

The history's known-state copy needs the same treatment, through a new `DatabaseChange::CopyInUse`. It copies the config, then the records up to the larger of the `from` and `to` counts, then the counts. Taking the larger count matters. When `to` held more records than `from`, copying `from`'s free slots over that tail clears what `to` used to hold, so `to` really ends up equal to `from`. `EditHistory::Record`, `Undo` and `Redo` switch from plain assignment to this function.

There are edge cases to consider. When both counts are zero the spans are empty, and I still need to check that `FirstDifference` and `LastDifference` in `RecordListChange::Between` cope with that. Counts at capacity are clamped by `RecordsInUse` and behave as before. The config is still handled whole, from `kEditableConfigFrom` for comparison, since it isn't a list.

Everything now hinges on the free-slot invariant, so the test has to pin that down rather than take it on trust. In the fuzz action driver I'll add a check that compares each table's tail past its count against a freshly emptied database, built with `ClearServices` and `CompactTransponders`. It reports a break if any service or transponder slot there isn't free. It runs after undo, after redo, and on every save check. That way any edit that leaves stale data past the count shows up as a broken run, instead of quietly making history comparisons wrong.